In the RCPSP test plan helper, `Plan::solve` and `Plan::solveTimed` each carry their own copy of the code that parses the XML solver configuration, reports a bad configuration and builds a fresh solver. Any fix to that logic has to be made twice, and the copies can drift apart. Both should build the solver the same way. Separately, `tokenCount()` is no longer wanted on the class and should be dropped.

Today `solve` and `solveTimed` repeat the same six-line block. Each parses the configuration string into a `TiXmlDocument` and calls `checkError` with "Bad solver configuration: " and the parser's error text when the document fails to parse or has no root element. Each then resets `m_solver` and builds a new `SOLVERS::Solver` from `m_world.engine` and the root element. After that, one calls `solve()` once. The other loops over steps until the solver is no longer UNSOLVED, the time budget is spent, or the step cap is reached. I plan to move the shared block into a private `newSolver(configuration)` helper and have both methods call it first. The error message, the reset-before-construct order and the solving behaviour stay exactly as they are. The helper stays private because no caller needs to build a solver without running it.

`tokenCount()` wraps `m_world.interpreter->getNamedTokens().size()`. I'm dropping it from both the header and the source. Any remaining callers will fail to compile, so I still need to grep the tests for it. Existing tests should already exercise both entry points. The one thing worth pinning down is that a malformed configuration passed to either `solve` or `solveTimed` still raises the same "Bad solver configuration" error.